When the edit sheet for a song, album or artist closes through Save or Cancel while one of its text fields is still being edited, the keyboard or picker stays on screen over the view underneath. Closing the sheet either way should end the editing first, so that no keyboard is left behind.

Today EditSheetSave looks up the panel by kPanelTag in the alert's view and then dismisses the alert. EditSheetCancel dismisses right away. Neither one makes the title, subtitle or sub-subtitle field give up first responder. The same file area already has closeSheetThen, which walks those three fields and resigns whichever is first responder before it moves on. That is why its path leaves no keyboard behind and these two paths do. Instead of copying that loop twice more, I am moving it into a shared PanelEndEditing(panel) that returns early on a null panel and skips nil fields. closeSheetThen will call it. Save will call it on the panel it already holds, before dismissing. Cancel will call it on the looked-up panel, also before dismissing.

Order matters here. Resigning has to happen while the alert is still presented, not in a completion block. The null check covers an alert whose view has no tagged panel. A test should tap an alert action while a field is editing, finish the transitions, and then expect no first responder and an empty keyboard frame.